Several page tests each carry their own copy of the logic that answers the firmware download's confirmation box: find the active message box, untick or inspect its "back up first" checkbox, and clear the recorded frames. The copies have already drifted apart. I want one shared way to handle that confirmation across the suites, so that every test counts what the printer receives from the same point onward.

In this file the "firmware" branch of operate sets pw.boxes().onShown to a lambda that casts QApplication::activeModalWidget() to a QMessageBox and, if it has a checkbox, unticks it. That is the only reason the file includes QCheckBox. The other suites do almost the same thing with small differences. One checks that the text starts with "将固件下载" before acting, clears frames, and defers a fault until after the confirmation. A shared helper in the test support, probably taking the window and whether the backup stays ticked, keeps these in step. It also lets the backup test read what the box showed through boxes().last().seen.

Here the call becomes atFirmwareConfirmation(pw, false), and the QCheckBox include goes. One change in behaviour needs a look. If the helper clears frames at the confirmation the way the other suites did, anything this test reads from frames must still make sense. Its check on messages, the `last` lambda that skips the "将固件下载" prompt, should still pass as it does now.